The read-only status report can't tell whether another connection is updating the database right now. It should detect that and say so, and it should exit with a distinct code while still showing what it read. That way scripts and operators don't trust a version log that is mid-update.

Today the status command reads the release, the newest build and the version-log rows. It takes no lock and writes nothing. Its exit codes are 0, 1 for a failed query, 2 for bad usage and 3 for no connection. Because it never looks at `run`'s update lock, a report taken during an update looks like a settled state. I can't simply try to take the lock the way `run` does, because that would make status a holder and race a real update. APPLOCK_TEST on the same resource, Exclusive and Session-owned, asks the question without taking anything. The SQL builder next to updateLockQuery should generate it, so the resource matches exactly.

If the test returns 0, another connection holds the lock. In that case I still print everything read and exit 4, which is the code `run` uses for "held by another update". While I'm updating this header comment, I also note that a missing password counts as usage error 2. The fake server has to answer APPLOCK_TEST. It should report 1 when the lock is free or held by the asking connection, and 0 otherwise. A test should hold the lock on one connection, run status on another, and expect exit 4 with the full report. It should also check that status exits 0 when the lock is free.